Exporting a prepared report with per-record photos is slow because each photo is read from disk only when the exporter reaches its page, all on the writing thread. The exporter should be able to hand the pictures of upcoming pages to the export filter early, so photos can be read on other threads while earlier pages are written. Every picture record read from a page must still give the same object as before.

Right now `PreparedRecord` only holds the bytes of its own record, and `object()` builds a `RecordReader` over that slice. A picture record states where its graphic ends as a position in the page stream, not relative to the record. So a reader over only the slice cannot make sense of that position. For the exporter to look ahead at picture objects, a picture record taken from a page has to read correctly. I could rebase those positions when the pages file is written, but that changes what is stored on disk. Instead I give the record its place in the stream: a constructor taking the stream, the start and the size. It keeps `m_bytes` as the slice and `m_stream` as the stream up to the record's end. The reader then runs over `m_stream` and seeks to the record's start. The existing "no extra bytes" check still holds, because `m_stream` ends where the record ends. Records built from bytes alone leave `m_stream` empty and behave as they do now. `VisitPageRecords` builds records this way.

I also add `LookAheadPage`. It visits a page's records and passes only picture objects to the filter's `lookAhead`. It returns how many it passed, so the export loop can keep the number of photos waiting ahead within the photo cache's limit. I also join the `WritePagesFile` declaration onto one line. A test should check that a picture record visited from a page reads the same object as before with no leftover bytes, that standalone records still work, and that the look-ahead count equals the number of pictures on the page.